The "房号：" and "内部编码：" filters are built twice, once in the month-based browse windows and once in the check-in browse window. Each copy keeps its own room and code edit fields and its own accessors, and each statement trims the text by hand. The two copies can drift apart in labels, object names or trimming. I want these two filters to behave the same everywhere, and the base query window should expose them, so that any browse window offering them, and any code reading them, handles them one way.

Right now TfrmQry_month and TfrmQry_rz each declare room_ and code_ with their own roomFilter() and codeFilter(). Each constructor makes the pair through addFilter with the labels "房号：" and "内部编码：" and the names searchRoom and searchCode. The statements in TfrmQry_cb, TfrmQry_money and TfrmQry_rz then call room_->text().trimmed() and code_->text().trimmed() directly. The duplication exists only because TfrmBase_Qry doesn't own these two fields, even though it already owns addFilter and the conditions group.

I'll move room_ and code_ into TfrmBase_Qry and make roomFilter() and codeFilter() public there, so existing callers keep compiling. A protected addRoomFilters() builds both fields in one place, and roomText() and codeText() return the trimmed text. I considered making the fields protected in the base and leaving the subclasses as they are, but that still leaves two construction sites and repeated trimming. Since not every window has these filters, the pointers default to nullptr and the text helpers return an empty QString when a field is missing. roomFilter() can return null in the windows without them, and callers probably need a look to make sure they don't assume otherwise.

The query side has the same kind of repetition. MeterReadingBrowse and CollectedChargeBrowse each build the month range and the fwcode and fw_code contains clauses, differing only by the "a." prefix, so I'll fold that into one helper that also throws on a reversed range. Tests should check three things. First, the statements still throw for fromMonth > toMonth. Second, surrounding spaces are stripped from room and code. Third, the SQL keeps "isover = 1" for collected charges while the client filter still applies.